An options dialog for the open scanner can read and apply the current values (resolution, brightness, contrast, frame, colour mode), but it cannot learn what the device actually allows. So it cannot offer the right resolution list or range, hide brightness or contrast controls the device lacks, bound the scan area, or list only the supported colour modes. The imaging interface should report these constraints for the open source.

Today the imaging interface has ReadScannerValues and ApplyScannerValues, which deal only with the current settings, and ScannerValues holds no range or choice information. I am adding a ScannerLimits struct next to ScannerValues, with an empty member meaning "not offered or not known". It holds the discrete resolution list in ascending order, or an optional min/max resolution with a step where 0 means any value in the range. It has two booleans for brightness and contrast, which are adjustable over -1000..1000, optional frame width and height in millimetres, and the list of offered ColourModes. A defaulted operator== makes it easy to compare in tests. I am also adding a pure virtual ReadScannerLimits that returns nothing when no source is open, which mirrors how Read behaves.

Every implementation of the interface has to gain the override. The backend gets Limits() with an empty default, so a backend with no settings needs no changes. The SANE side fills the struct from the device options and counts line art as offered when grey is offered at one-bit depth. Tests should pin three things. A closed source gives an empty ScannerLimits. Discrete resolutions come back sorted. Range constraints fill min, max and step.